The four alpha check entry points (leaf and branch, scalar and vector) still answer "not implemented". They should run real checks. The checks also build a vector function's object input schema in their own helper, a second copy of logic that compiling already has. There should be one source, so checking and compiling cannot disagree about a vector input's shape.

Today the bindings for alpha_check_leaf_scalar_function, alpha_check_branch_scalar_function, alpha_check_leaf_vector_function and alpha_check_branch_vector_function are VELMORA_NOT_YET stubs. The check code turns a VectorFunctionInputSchema into an object schema with vector_input_object_schema from the check helpers header. The compile path has its own to_input_schema for the same job. As I fill in the alpha checks, I am moving the shared pieces into the alpha frame: the example-input loop, merged-input validation and placeholder field checks. I want one conversion, the one compilation uses, rather than keeping a copy in the helpers that could drift.

So the ItemsAfterContext test should call to_input_schema from compile_tasks.hpp and stop including the check helpers. The expectations do not change. Without a context, the result is an object whose only property is items, an array with minItems 2 of the given item schema, and required is ['items']. With a context, context comes before items in both properties and required. That order matters because the test compares the compact text. I still need to look for other users of the old helper before dropping it.